In the benchmark ratio report, the CPU-time ratio printed beside each pair always divides ours by the reference. For throughput pairs, the judged ratio is turned the other way, so the two columns read in opposite directions and are easy to misread. The CPU ratio should follow the same orientation as the judged ratio.

PrintRatios prints one row per "<name>/ours" and "<name>/reference" pair. The row holds both medians (through Describe, which takes by_throughput), the judged ratio, the CPU ratio and the target. The CPU column is always Ratio(ours.cpu_seconds, reference->second.cpu_seconds). When by_throughput is set, Describe formats the result as a throughput, and the judged ratio is probably oriented so that larger means ours is faster. A fixed ours/reference CPU ratio then reads the opposite way, so a fast pair shows one number above 1 and the other below 1.

I'll pick the argument order from by_throughput. For throughput pairs I pass reference over ours; otherwise ours over reference. I'm keeping seconds as the input rather than converting to throughput, since CPU seconds already give the inverse directly. I still need to confirm how the judged ratio is computed for throughput pairs so the two match. The header comment should also say that the CPU ratio is turned the same way. A test should check that, for a throughput pair, both columns land on the same side of 1.